The city and tactical map editors each keep their own copy of the cell clipboard machinery: their own block type, their own text writer and reader, and their own tests for round trips and refused texts. The two have already started to drift. The checks and the wording of refusals are not the same on both sides, and the city's mapping of a, b and level onto the grid is scattered around the code. I want one shared clipboard form for both map kinds, tested once over both, so that the two cannot drift apart again.

Today the city header defines CityTileBlock as its own struct, with a size given as a CityCell (levels, a, b) and a vector of uint16 tiles. CityCellsText and ReadCityCellsText are declared here and defined out of line. The city region tests have their own ClipboardTextRoundTripsAndBadTextsAreRefused case, and the tactical region tests have a parallel one. The tactical view tests also go through delete, cut, fill and paste on a selection one more time. These are three places that test what is logically one mechanism, and the bad-text cases already differ: the city side checks the "levels must lie in 1..10" message, the tactical side checks unknown keys and huge announced sizes.

I am making CityTileBlock an alias of a generic CellBlock<std::uint16_t, 1>, sized in grid order. The city text becomes a form object, kCityCellsForm, that feeds shared writer and reader helpers. The city's axis mapping goes into a few inline converters, so that grid order (x = b, y = a) and the view's shown order (x = a, y = b) each live in one place. I could instead keep the per-kind structs and only share the parser, but then the block types and their tests would stay duplicated.

Because the clipboard text and the selection commands will be tested once over both map kinds in tests/editing, I remove the per-kind clipboard tests here and in the tactical region file. I also remove the tactical view's command test, and I update the header comments to point to tests/editing. Callers that read size.level, size.a or size.b will need to move to size.z, size.y and size.x, so they need a look. The shared tests have to keep the exact text format, the "does not hold city cells" prefix, and every refusal reason the old tests checked.